The daily send statistics fail when the app runs against PostgreSQL in team mode. The per-day grouping uses SQLite's `date()` with an offset modifier string, and PostgreSQL has no such function. The daily chart still has to bucket sends by the configured calendar zone's local day, and this must work on both databases.

Right now `daily` builds a modifier string such as "+540 minutes" from `offset_minutes`. It runs `SELECT date(sent_at, ?), result, method, count(*) ... GROUP BY 1, 2, 3`, which relies on SQLite reading the stored UTC text and shifting it into the zone's calendar day. On PostgreSQL that first column doesn't exist as written. Other query sites are being made dialect-aware the same way, for example `json_each` versus `json_array_elements_text`. So I'll branch on `s.dialect() == models::Dialect::kPostgresql`. I'd rather not hunt for one expression both engines accept, because date arithmetic on text differs too much between them.

For PostgreSQL I cast `sent_at` to timestamp, add `make_interval(mins => ?::int)`, and format with `to_char(..., 'YYYY-MM-DD')`. That yields the same key format as SQLite's `date()`, so the `by_date` lookup stays unchanged. The bound value also differs by dialect: an integer for PostgreSQL and the signed modifier text for SQLite. Negative offsets need checking on both. Tests should cover a send near midnight UTC with a nonzero offset and confirm it lands on the zone's day in each dialect.